The ScopedLock tests are split into two small cases, and each one repeats the same CriticalSection setup. The same pattern of many tiny tests repeats across the test suite. Fold the related ScopedLock checks into one test that says what it covers, without losing any assertion.

Right now there are two ScopedLock tests. UnlockWithoutHoldingIsHarmless builds a CriticalSection and a guard, then calls Unlock, Lock, Unlock and Unlock, and expects each call to return true. LockIsRecursiveAndReleasedAtScopeEnd takes outer and inner locks on the same section inside a nested scope and checks afterwards that the section is released. Both build their own section. I plan to merge them into one test, RecursiveAndReleasedAtScopeEnd, with a comment in front that names both behaviours. The other test files are being folded the same way, into table-driven or combined cases.

Placement inside the merged test matters. I put the unlock sequence inside the inner scope, before outer and inner take the lock. The guard's last call is Unlock, so it does not hold the section while the other two lock it, and they can still take it. The guard is also destroyed at the scope's end along with them. This means the check that follows the scope now also covers a guard that was unlocked three times and then destroyed. The test must keep every EXPECT_TRUE and still show the section free once the scope ends.